Several test files each carry their own copy of a helper that opens workstation 2 on the recording driver double. Some copies also open the first frame and clear the log. The copies have drifted apart. For example, one clears the driver log before the open and another does not, and their comments describe the 900 x 650 workstation in different words. The open-and-setup steps should be defined once, in the shared test support, so every test starts from the same known state and a fix lands in one place.

In this session test file, a local helper called openRecorded points the workstation at zeptest::recordingPort(), sets MSGLEV to 2, clears driverLog() and calls sgopn(2). The tests for frames, division, full window and a second session all begin with it. A corner-mark and title test file has a helper with the same name, but its version never clears the log. The line, text and dispatcher tests each define an openRecordedSession that opens the workstation, calls sgfrm() and then clears the log. The duplicates exist even though the shared header that provides recordingPort was already a place for them. Their small differences are a hazard: a test could pass or fail depending on which copy it happened to get.

I'll put two inline functions in the shared header that already provides recordingPort and driverLog. openRecordedWorkstation clears the log before the open. openRecordedSession builds on it, draws the first frame and clears the log again. A single helper with a flag would also work, but the two cases really do differ in what the log holds afterwards, and two clear names make that plain at each call site. The header now needs zep/zep.hpp for gliset, sgopn and sgfrm. Its comments should record where each helper leaves the log and the 650 x 650 frame at x = 125, since this file no longer states the 900 x 650 size near its helper.

The corner-mark and title tests now get a cleared log where they did not before. That is probably harmless, because they should only look at calls made after the open, but their expectations are worth checking. Calls made inside EXPECT_EXIT bodies and in the lambdas of death tests switch to the qualified name too. The existing tests themselves pin the behaviour down, for example that three frames give three pages and that the quarter squares are right. Running them unchanged is the check.